The SCPI simulator can only misbehave at the connection level: garbage, drops, silence, missing line ends, floods. The device library's tests also need a supply that answers each command slowly, rejects a given header, ignores channel selection, or reports readings with an offset. These faults must be selectable when the simulator is launched.

Right now CSimServer takes Options by value and moves it into m_options. m_simulator is built with no arguments, so the CScpiSimulator always behaves correctly. Every fault knob is handled in Serve: the initial delay, garbage, drop, silent, no-eol and flood. To simulate a slow device, I add a per-line wait in Serve. It goes after the line is logged and before m_simulator.Handle runs, so each command really is carried out late and the log still records when the line arrived. Protocol-level faults such as reject, ignore-select and offset belong in the simulator itself, because they change what an answer says, not how it travels over the connection. So I give Options a CScpiSimulator::Faults member and hand it to m_simulator's constructor.

That is also why the constructor now takes const Options&. The initializer needs options.faults for m_simulator, and reading from a parameter that was just moved into m_options would be fragile. Copying from a const reference avoids that. I still need to check that m_options is declared before m_simulator, or else read faults from the parameter as I do here. The command-line parsing and the usage text need the new flags, with slow-ms limited to 0 to 60000 and offset-mv to -9500 to 9500. A test should check that a query answered with slowMs set takes at least that long, and that a zero value adds no wait.